Writing right-aligned numeric and text fields is a hot path in our line output, and it costs more than it should. For each padded field the code now does two separate blanking passes: one for any columns skipped before the field, and one for the padding inside it. The small digit-formatting helpers are also ordinary out-of-line calls, made for every value. I want right-aligned output, both fixed-point numbers and plain text, to be cheaper per field. The bytes produced must stay exactly the same, including padding, sign, decimal point and the star fill for overflow.

Right now `putRight` asks `Line::field` for `w` columns and then memsets the leading `w - text.size()` bytes itself. `putScaled` also takes a raw field, writes its digits backwards from the end with `digitsBefore`, adds the '.', the whole part unless `dropZero`, and the '-', and only then memsets from the field start up to `first`. `field` itself extends `out_` by `skipped_ + n`, and it probably blanks the skipped columns before handing back the pointer past them. So each right-aligned field gets at least two memsets over adjacent ranges, plus a pointer calculation to size the second one.

I plan to add a sibling of `field` on `Line` that extends by `skipped_ + n` and blanks the whole span with one memset. It then advances past `skipped_`, resets `skipped_` to zero, and returns the field start. Callers only overwrite the tail. This puts one extra write under the text, but a single fixed-length memset is cheaper than two variable ones. It also lets `putScaled` drop the `first - field` arithmetic and the `field` local altogether. I am keeping `field` for left-aligned and exact-fill uses, where blanking the field would be wasted work. I will also mark `digitsBefore` and `digitCount` `[[gnu::always_inline]] inline`. Both are tiny, and with `count` usually a known small value, inlining lets the compiler fold their loops.

The stars path returns before any field is taken, so it does not change. The cases to check are text exactly as wide as the field (no padding), `dropZero` where the digits start right after the '.', negative values, and a field preceded by pending `skipped_` columns. Tests should compare output byte for byte against known strings for each of these. They should also cover a zero-length text in `putRight`, which must come out all blanks.